The picture-loading function has grown long and hard to follow. Its size refusals, its "not a picture" answers and its acceptance of decoded pixels are small closures that quietly write into one shared result object. The JPEG path, with its first look and its whole decode on another core, sits inline in the middle of it. I want this reorganised so each step can be read and reasoned about alone. Behaviour must not change: the same error texts, the same too-large flag, the same first-look handling, and the same bound on formats that report no size until decoded.

Right now `load` builds one `Loaded result` at the top and defines three lambdas that capture it by reference. `refuseForSize` writes the "Picture too large" text and `tooLarge` into it. `notAPicture` writes "Not a picture". `take` checks decoded pixels against `tooManyPixels`, wraps them in a `FilePicture`, or rejects a scaled picture bigger than `upright`. Each lambda changes the outer `result` and then returns a copy of it. To see what any return actually carries, I have to trace every earlier write to that shared object. The JPEG branch adds roughly two dozen more lines in the middle of the function, and the "headers told a size" test appears twice, once for scaling and once for choosing the JPEG path.

The cause is that the helpers depend on state they don't declare. `take` reads `scales.picture` and `upright` silently, and `notAPicture` reads `path`. I'll turn each one into a free function in an anonymous namespace that builds its own fresh `Loaded` and takes what it needs as arguments: `refusedForSize(size)`, `notAPicture(path)`, and `taken(picture, scale, upright, path)`. A fresh value per call means no return can carry leftovers from an earlier write. It also lets the JPEG branch move out whole into a function that takes path, stored size, upright size, the transformations and the `JpegScales`. Keeping the lambdas and only moving them up would leave the by-reference coupling in place. Splitting `load` some other way would still leave the JPEG branch reaching into locals.

Several details must come through exactly. In the JPEG branch, when the decode fails, an error text from `decodeJpeg` takes priority over "Not a picture"; only an empty error falls back to the generic message. The first look is only tried when `scales.firstLook > 1`, the bytes exist and `whole->start()` succeeds. When the first look decodes, the result holds the first-look pixels, `upright`, the moved `WholeDecode` and the ratio `scales.firstLook / scales.picture`. When it fails, the code waits on `whole->take()`. In `taken`, the pixel bound is checked first, because some formats report no size until decoded. The upright comparison applies only when the scale is above 1.

I'll name the repeated test `sized` (`stored.isValid() && !stored.isEmpty()`) so the scaling block and the JPEG dispatch clearly share one condition. The non-JPEG tail of `load` keeps using `result` only for `reader.errorString()`. It now calls `notAPicture(path)` and `taken(picture, scales.picture, upright, path)`. For unsized files, `scales` stays default-constructed as it is today, so `taken` receives the same scale value the lambda read before. I should still confirm in `JpegScales` what that default is.

Nothing outside this file should need to change, because `load`'s signature stays the same. I'll still look over the callers that read `Loaded::error` and `tooLarge`, to be sure none relied on a message changing between writes. Elsewhere in the project, other long files are being split along the same lines. This is the same kind of tidying, not a change in behaviour.

Tests should pin down the observable contract. An oversized header must give the "Picture too large: W x H pixels" text with the upright dimensions and `tooLarge` set. A format without a size that decodes too large must be refused with the decoded size. A file that fails to decode must give either the reader's or decoder's message, or "Not a picture: path" when that message is empty. A JPEG with a first-look scale must hand back a first-look picture that later completes. Using `delayWholeDecodesForTesting` probably lets a test hold the whole decode back while it checks that the first look arrives first.